Uncommitted stream changes in a transaction are held entirely in memory, so writing gigabytes into a transacted stream consumes gigabytes of RAM. Pending pages should stay in memory only up to a process-wide budget and spill to a temporary file beyond it, with I/O failures reported as errors.

Today StreamContent keeps every changed page as a private Page struct holding a raw 4096-byte array in m_pages, shared via shared_ptr for copy-on-write. Read memcpys straight out of it and MutablePage either builds a fresh page from the base chain plus zero fill or clones a shared one. Nothing bounds the total, so a large transacted write grows memory without limit. I want pages to be opaque objects that live in memory while a shared budget allows and otherwise occupy a slot in one unlinked scratch file, so the page type becomes an external class whose kSize defines kPageSize.

Because a page may now live on disk, every access can fail: Read and Write must propagate the page's HRESULT instead of assuming memcpy works. MutablePage keeps returning the existing page when its use_count is 1; otherwise it assembles the bytes in a stack buffer (copying the shared page, or base plus zeros) and creates a new page from them, assigning into m_pages. A test should lower the memory limit to force file-backed pages and check that reads, overwrites and copy-on-write still match.